Building a snippet is far too slow when a long query meets a long page. For a query of a few dozen words on a page of about a megabyte, `search` can stall for many seconds on one page just to choose the text to show around the hits. Snippet building should cost about one pass over the page, so searching large eBooks stays responsive. The chosen snippet and its hits must stay the same.

As I read the snippet code, `SnippetOf` scores candidate windows by how many query keys each one holds. It probably recounts every window from scratch for each stretch of text it reads. That makes the work grow with page length times window length times query size. A megabyte page with a 32-word query then reaches tens of seconds. The fix is to keep the key counts as the window slides, adding what enters and dropping what leaves, so the page is read once. Rebuilding the counts a little faster would not change the growth. The choice must not move: the window with the most keys still wins, and its hits are still reported.

I pin this down with a test in the worst shape I can build. The query is key0 to key31. The page repeats "filler " and puts one key, followed by a newline, at every 97th word, until the text reaches 1<<20 bytes. No two keys stand close together, so no window gathers more than one, and the test expects exactly one hit. The time limit is a generous 20 seconds, measured with steady_clock, which needs `<chrono>`. It only catches a return of the repeated recounting, not ordinary noise on a slow machine.